The start-up message-box test suite launches its own Xvfb through a fork and exec written inline: it reads back the display number over a pipe, then kills and reaps the server when the suite finishes. Other tests now need a private X server too, and copying this boilerplate into each of them is error-prone. The suite should get its server from shared test support instead. Its behaviour should not change: one server for the whole suite, and tests are skipped when no display comes up.

Today SetUpTestSuite does all of the work itself. It creates a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with -displayfd on the write end, a 640x480x24 screen and -nolisten tcp. The parent reads up to a newline to build display_ as ":" plus the number. TearDownTestSuite sends SIGTERM to the stored pid_t and waits for it. Failure handling is thin: a failed pipe returns early and leaves display_ empty, which makes SetUp skip. A failed exec shows up as an empty read, which also leaves display_ empty.

I want to move all of that behind a testing_support::PrivateXvfb in support/xvfb.h. The suite then holds a static std::unique_ptr to it and copies display() into display_. Teardown becomes reset(), so stopping and reaping the server is the destructor's job. This is better than factoring a free function that returns a pid, because ownership and cleanup live in one RAII object and other suites can't forget the kill and waitpid. I'm keeping the suite-level lifetime and the display_ string, so SetUp and the rest of the fixture don't change.

Edge cases the helper has to preserve: when Xvfb is missing or never reports a number, display() has to be an empty string, not a throw, so the GTEST_SKIP in SetUp still fires. Destruction has to be harmless when no server started. The helper probably needs its own check that a second instance gets a distinct display and that the child is reaped. I also need to look at which other tests should switch to it, and whether <csignal> and <sys/wait.h> are still needed here.